The chart's bottom axis spreads its labels evenly from one end to the other. Labels therefore land on odd values such as 3.7, 7.4 and 11.1. Labels should sit at round steps, 1, 2 or 5 times a power of ten, so the axis reads naturally. Where no such step leaves room, the labels stay at the two ends.

Today ApplyLayout sets the bottom QValueAxis to a fixed tick count taken from layout.BottomTickCount. Qt spreads those ticks evenly between min and max, so the labels read whatever values fall out of dividing the span. The layout side is moving to pick a step of 1, 2 or 5 times a power of ten and records it in BottomTickInterval and BottomTickAnchor. BottomTickInterval is 0 when only the two ends fit. So when the interval is positive, I set the anchor and interval and switch the axis to TicksDynamic. Otherwise I explicitly set TicksFixed and keep the tick count. Qt could leave an axis dynamic from an earlier layout, so the fallback has to reset it. The label format with BottomDecimals stays as it is.

A dynamic axis no longer has meaningful evenly spread ticks. The grid-value helper must follow the same rule through BottomTickValues, and it probably needs to reckon steps the way Qt does so that the labels and grid lines agree. Tests should check two things. A chart with a roundable span gets TicksDynamic with the layout's interval and anchor. A chart whose step never fits, such as a tiny span, falls back to fixed ticks at the ends.